Reading the text chunks of a PNG bounds each compressed chunk on its own, but not the chunks together. A file with many small compressed chunks can therefore inflate to far more than the intended limit. All decoded text from one file should stay within that one limit, and reading should stop once it is used up.

Today `png_text_chunks` walks the chunks up to IEND and hands each tEXt, zTXt or iTXt to `decode_chunk`. That function calls `inflate` with `kMaxInflated` for every compressed chunk. Each chunk is capped, but the sum is not, so eighty chunks that each inflate to a megabyte all come back. I want one budget per file. I keep a running `total` and pass `kMaxInflated - total` to `decode_chunk` as a new `limit` parameter, so `inflate` stops at what is left. A chunk that would overrun the rest of the budget then probably fails to inflate and is left out. I count the size of the decoded text. For Latin-1 zTXt that size can exceed the inflated size. Plain tEXt is never inflated at all. So after each decode I also check whether `total` now exceeds `kMaxInflated`, and I stop reading there instead of pushing the chunk.

The header comment needs to say that chunks past the limit are left out. The test builds eighty zTXt chunks of one megabyte each, then a small tEXt at the end. It checks that exactly `kMaxInflated / (1 << 20)` texts come back and that the last one is keyword "k", so the trailing tEXt is not read once the budget is spent. This relies on `kMaxInflated` being a whole number of megabytes below eighty, which I should confirm.